Pricing a process on its own in the current column clears its recalculation mark, but its unit's stored price entry is not rewritten then. The unit later reads a stale stored price and nothing tells it to recompute. The mark should stay until the process is priced on behalf of its unit, which does write that entry.

Today Proceso::CalcularPrecio stores the process in the current column whenever recalcular_ is non-zero or the price differs. If marcasConservadas_ is zero, it also resets recalcular_. So any caller that prices a process directly erases the only sign that the owning UnidadDeObra's stored entry is out of date. The unit writes that entry only in CalcularPrecioPropio, through alternativa->PrecioColumna. I want a scoped marker, PrecioDeSuUnidad, that the unit holds around that call. Proceso::CalcularPrecio will ask PrecioDeSuUnidad::Es(*this) and clear the mark only under it. Without the marker, a changed price is still stored, but the mark stays. The other option is to make the process write its unit's entry itself, which pulls unit logic into the process, so I prefer the marker.

Other places need care too. When the unit prices another column, or marks are kept, the mark stays even though this entry is fresh. The unit should record that with PreciosAlDia. Code that reads a unit's stored price should probably bring it up to date first, such as conversion to an element and syncing prices from another database; those still need a look. In the test table, the case where the process is priced on its own in the current column must keep the mark. Pricing under PrecioDeSuUnidad must count as losing it.